Many files and messages carry a two-byte CRC stored right after their data, but the tool can only compute a checksum and print it, or check files against a list of expected values. I want a mode, `--appended`, that verifies an input against the checksum in its own last two bytes. It should print OK or FAILED per input, give closing warnings and a failing status on trouble, and treat inputs too short to hold a checksum as failures. `--identify` should work on such inputs too. I also want a way to emit the checksum as two raw bytes, in the order the model stores it, so it can be appended to data.

Today `report_sum` always prints a tagged text line built by `format_tagged_line`. `report_identify` weighs each checksummed file against `work.expected`, the value taken from a listed entry. `report` dispatches on `job_kind`, and `report_models` turns the accumulated fits into lines through `verdict_lines(fits)`. Nothing lets an input say that its checksum lives inside it, and there is no binary form of the output.

The real work is on the reading side: the last two bytes have to be kept out of the CRC. They also have to come back with the result so the reporter can compare against them. The reading code gets a `hold_back` flag and puts the held bytes in `result.tail` with `result.tail_length`. In the reporter, a match then means `result.crc` equals `crc_stored(result.tail, stored_low_first(opts, *work.model))`. The byte order follows the model and options, not a fixed rule.

I could bend `--check` to do this, but check jobs come from list lines that carry an expected value and a tag. The appended case has neither. So I give it its own job kind and a `report_appended` that follows the check verdict style, with "OK", "FAILED" and "FAILED open or read". I also add a `close_appended` that produces the closing warnings. It adds one new category, inputs too short, counted in a new `too_short` field on `tally`. For `--identify` I reuse `weigh_entry`, but when the job holds back bytes the expected value is read from the tail, always low byte first. "As written" then means low first and "swapped" means high first. `verdict_lines` gets `opts.appended` so it can phrase the verdict that way; I still need to check how it words it. For the raw output I store the CRC into two bytes with `crc_store` and hand them to `put_line`. The sum path passes its own line ending into the formatted text, so `put_line` probably writes exactly what it gets, but I should confirm that no terminator is added.

Edge cases. A tail of zero or one byte is diagnosed as "too short to hold a checksum: no bytes" or "one byte". It counts as too short and gets a FAILED verdict, and the same check comes before weighing in identify. Unreadable inputs still honour `ignored`. `--quiet` drops OK lines but keeps FAILED, and `--status` drops every verdict line and all warnings. A new `bad_frame` job kind reports `work.fault` and marks the run failed; where those frames come from needs a look.

Other pieces have to move with this. A single `input_job` builds the job for a file, standard input or a frame's bytes. It picks identify, appended or sum, sets `hold_back`, and either sets up the catalogue readers or resolves the model. The job runner has to split only the data bytes into ranges, so the size it divides is two less. The last range reads two extra bytes and holds them back, and joining the ranges keeps the last range's tail instead of building a fresh result. Option parsing, the `crc_stored` and `crc_store` helpers, and the change to `verdict_lines` also need checking.

Tests should cover these cases:
- A file with a correct appended CRC reports OK.
- Flipping one byte gives FAILED, the "did NOT match" warning and a failing status.
- Empty and one-byte inputs each give the too-short message.
- Both byte orders are honoured.
- A file large enough to be split into ranges gives the same answer as a whole read.
- Standard input works.
- Raw output appended to its own data and then run through `--appended` gives OK.
- `--identify` over appended inputs names the right model and byte order.